Every interlacing renderer (the sharp LCD, the DLP checkerboard, row and column interlaced) opens with the same three steps: take the eyes, the zoom fitted to the target, and the composed width. Each copy can drift from the others. That preamble should exist in one place, so a fix to it reaches every renderer.

Today DrawSharpLcd calls interlace::EyesOf, then InterlaceZoom with the target's width and height, then InterlacedWidth with view.width_mode. The DLP checkerboard and the column-interlaced renderer copy those three calls exactly. The row renderer is the same, except that it calls InterlacedWidth inline inside the CheckedBox call. InterlaceZoom takes a mutable ViewState, probably because fitting writes back into the view. So the order of these calls matters, and it should stay in one function.

I want a single helper in the interlace namespace that takes the RenderContext and both eye sources. It returns the eyes, the zoom and the width in a small struct, and each renderer unpacks that with a structured binding. The width stays an int64_t, and the call order is unchanged, so behaviour should not change. The side-by-side and above/below renderers get a similar starting bundle of their own, which replaces MirroredPositions.

A test should pin the box and origin each interlacing method produces at a few zooms and width modes, both with fitting on and off. Those results must stay the same after the refactor.